This test file does not follow the project's formatting rules. Its include block is not in alphabetical order: tracks/tagedit.h and support/recordinghost.h are out of place. A few long expectations are wrapped by hand in a way the formatter would redo. I want the file to match what the formatter produces, with no change to what any test checks. That keeps later edits from carrying stray reformatting noise, as the other test sources are being tidied the same way.

The includes mostly go by path. Two break the order: tracks/tagedit.h sits among the support headers, and support/recordinghost.h sits before support/mpegframes.h. I will move each to its sorted spot: recordinghost after mpegframes, and tagedit between settings and tracklist. That is safe only if no header relies on another being included first. These are self-contained project headers, so it is probably fine, but the build will confirm it. The other reflows are whatever the formatter wants. In the ReportText expectation, the Album part is a literal joined to std::string(127, 'x') with +. The formatter breaks after the + and indents the continuation.

The German line in the Strings test needs care. The literal is split into "Pr\xC3\xBC" and "fung..." on purpose. Without the split, the f after \xBC would be read as more hex digits in the escape, which corrupts the byte. I keep the two adjacent literals separate and only let the formatter put them on their own lines, with the rfind position argument 0 on a line of its own. No assertion, expected text or argument changes, so every test should compile and pass exactly as before. Nothing new needs pinning down. The real check is that running the formatter over the file afterwards leaves it unchanged.